The command-line renderer has three rough edges. When the media folder given with the media option cannot be used, the error names the project's media folder instead of the folder the user actually typed. A project whose clips name sources it does not have opens silently, so the export quietly leaves those clips out. And after a successful run, the final report can read a job's row before its ended worker has been collected, so the outcome and failure message shown may be stale. The tool should name the right folder, warn on stderr about missing-source clips, and report every job's real result.

Today main only reports "cannot use the media folder of" followed by the project, even when options.media was the folder that failed. I can keep that message and add an earlier return that names options.media when it was given. After kelvra_project_open succeeds, nothing tells the user about clips whose source index is past source_count. The shared model now has kelvra_project_lost_clips and kelvra_lost_clips_text, and the app side reports through kelvra_status. The command line has no status bar, so here I format the same sentence into a 160-byte buffer, matching what the app side uses, and print it to stderr with the kelvra-render prefix. It is only a warning: the render still goes ahead, because the project keeps those clips and they simply play nothing.

The stale-row problem comes from the success path. The loop that waits for the jobs probably stops as soon as it sees every job ended. Those threads may not have been joined by kelvra_render_poll yet, and a row holds its outcome and message only once it is collected. The cancel path already has a polling loop that repeats kelvra_render_poll until every jobs[i].thread is nullptr, sleeping 20 ms between passes. Rather than copy it, I move it into a collect_all helper in the anonymous namespace and call it both after cancelling and just before kelvra_render_rows fills the final report. The helper takes the app and reads the queue from it. It polls once and returns without sleeping when nothing is running, so the extra call costs little in the normal case.

To test this, a run with a bad media option should print that path. A project holding one clip with an out-of-range source should print the singular sentence, and two such clips the plural. A job that fails late should show its worker's message in the final rows, not an empty one.